Module playback is only ever tested on one output configuration. It is not known whether a module plays correctly on 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo output, or whether the module volume setting actually scales what comes out. A module should produce sound on every output format, and its loudness should follow the volume asked for, so that format-specific mixing bugs get caught.

The existing module tests load from memory or a file offset and check refusal of bad bytes, but nothing ties module playback to the output format or to `SetModuleVolume`. I plan to loop over the four combinations of `kFormat16Bit` and `kFormatStereo`, open a `NullDevice` at 22050 Hz for each, load a small generated module from `MakeTestMod(2, 0)`, and play it twice from the start: once at volume 63 and once at 16. After advancing the null output by 4410 frames I take the samples and check the count, which is 4410 times two for stereo. I expect the mixer to handle each format, though that still needs a look if the test fails on one.

Summing squared samples gives an energy per pass. The first pass must be nonzero, which shows sound reached the output at all. Since amplitude scales with volume, energy should scale with its square, so the ratio should be close to 16²/63². I allow a tolerance of 0.02 because 8-bit output rounds and low-volume samples lose precision. Calling `PlayModule` again has to restart from the beginning; otherwise the two passes compare different music and the ratio is meaningless. I free the module at the end of each format so the module count stays clean between iterations.